The page headers still declare their caption and label fields as the vsk widget label type and include its header, while the neighbouring controls use the platform control set. The captions show up in this page's zone and output configuration, and in many sibling pages too. Every plain label in these pages should use the platform label type, so the pages no longer depend on the vsk label widget and present one consistent control family.

This header declares several caption members as widgets::TvskLabel: Type, Num, Label_Integration, Texte_enr and Rac_Det. It includes "widgets/vsk/vskLabel.h" only to get that type. Everything around them is already a platform control, such as TPanel, TComboBox, TCheckBox and TGroupBox. The one widget type that stays is TVWKSpeedButton, which I keep because I am only moving labels. Sibling page headers have the same mix, including fixed-size arrays of labels like loopCells, rowLabels, Nom_aux and the user bank labels. I change them all to platform::TLabel together so no page still pulls in the vsk label. I drop the vsk include because nothing here needs it any more. The platform label header has to be reachable. UserBankBoxes includes "platform/controls/Label.h" directly. This file does not, so I need to check that TLabel arrives through one of its other includes, or add that include.

The .cpp files that build these fields probably call new TvskLabel. They must create platform TLabel instead. Any property or event that only the vsk label has, such as its styling or click handling on shortcut labels like Rac_Det, has to be mapped or dropped in those files. That still needs a check. A test should build each page and confirm that every label pointer is non-null, has the same caption and position as before, and that shortcut labels still navigate.